The comments on the notification and command IDs in the UI messages header say who sends and who receives each message, and some of them are wrong. The activity-count message is described as also coming from the share panel's zip archiver, and several commands read as if something acts on them. These are the slab mode, the thickness step, hiding and showing patient info, and showing the cross-line tag. Anyone wiring up a feature or tracing a message trusts these comments, so they should say accurately what sends each message and whether any view handles it yet.

The header documents each message ID with its payload, its timing (queued, next frame, replacing) and its sender and receiver. kNotifyActivityCount says it comes from isDcmScan and from the share panel's zip archiver. kCmdSlabMode, kCmdThicknessStep and kCmdShowCrossTag describe the image actor or cross-line actor calls they would cause. kCmdHidePatientInfo and kCmdShowPatientInfo describe hiding and showing the overlay's patient details. All of these read as live paths. From what I understand of the current code, the zip archiver no longer posts the activity count, and nothing observes the other commands yet. I still need to confirm both with a project-wide search for each ID before I rewrite anything.

I'm keeping the fix to the comments only. I could delete the unused constants, or wire up handlers so the comments become true. But the IDs are numbered and probably referenced from menus or senders, for example the DICOM menu for the patient-info pair. Removing them risks breaking callers or making someone reuse a number by mistake, and building the handlers is a separate feature. So I drop the archiver from the activity-count sender list, keep isDcmScan and its progress object, and leave the receivers NSActivity and `tarnwick scan` as they are. For the unhandled commands I keep the description of the intended effect and add "No view handles it yet", which tells the reader what the message is meant to do and that nothing currently does it. For the patient-info pair I also name the DICOM menu as where the commands come from, and say that no view observes them yet. The numeric values stay unchanged.

There is no behaviour to test. The check that matters is the search I mentioned: every sender I keep should really post its message, and no handler should exist for a command I mark as unhandled. If someone adds a handler later, they need to remove the "yet" note at the same time.